During a tournament the organisers cannot tell from the program which matches are at which table right now. Today they only have the rounds grid and the printed slips, and nothing tracks which tables are free, which match goes to them next or which match has been called. Wanted is a place in the main window, reachable from a new "Halle" menu with a shortcut, where the next match can be called straight to a free table and its slip printed. A called match should then show as running in the rounds grid and in the bracket. It matters because it keeps the hall moving without paper bookkeeping.

The main frame builds its notebook pages in a fixed order: the tournament and entrants page, the rounds page, the table of standings and the cross table, with the bracket panel created separately and hidden. Nothing in it knows about tables in the hall as a resource. turnierGeaendert rebuilds the general view and calls zeigeForm for every kind of change except aendErgebnis, which is treated as a light update that the grids show on their own. The menu bar ends with the edit menu before the accelerator table is set.

The model side has a hall state, reached through m_Turnier->getSpielbetrieb(). It knows the call for a match (getAufruf) and whether that match is running (laeuft), and it raises a change of kind aendAufruf. The frame has to wire this into the UI. I add a clSpielbetriebpanel as its own notebook page, placed after "Spielrunden". The panel is given the tournament and a callback that prints a slip through m_Druck->druckeSpielzettel, so printing stays in clDruck and the panel does not need the print object. I could put the calling into the rounds panel, but that panel is per group. The hall, though, belongs to the whole event, so a separate page over m_Turnier fits better.

The grouping is the subtle part. zeigeGruppe hands a group's tournament to the rounds panel, but calls are kept on the top-level tournament. So setTurnier on clRundenpanel now also takes m_Turnier as the hall. The spiele table base falls back to the tournament itself when no hall is given. The bracket panel gets setHalle(&m_Turnier->getSpielbetrieb()) right after it is created, so it can mark running matches too. A call changes only what the grid and the bracket display, just as a result does, so turnierGeaendert should skip the full rebuild for aendAufruf as well. Otherwise every call would rebuild the form and interrupt the person at the hall desk.

For the menu I add "H&alle" with idMenuSpielbetrieb on Ctrl+B, bound in the event table. The handler first closes any open cell editors with schliesseZellEingaben, so that a pending entry is not lost. Then it selects the page via FindPage and focuses the list of callable matches (getAufrufbare, hence the wx/listctrl include), so Enter calls the proposed match at once. The header also reserves ids for a hall display and the live site. Only the Spielbetrieb entry gets a handler now.

The app accepts --live[=PORT] and calls starteLiveSeite after opening the start file. The server itself is not part of this work, so starteLiveSeite for now only puts a status text saying the live page on that port is not yet included. That way the command line path is complete and honest about it.

Tests should check several things. The "Spielbetrieb" page exists and follows "Spielrunden". The menu command switches to it and focuses the callable list. An aendAufruf change does not trigger zeigeForm. With groups active, a call made on the main tournament shows in the group's rounds grid, which depends on the hall pointer passed through setTurnier. Finally, starteLiveSeite should set the status text with the given port.